When a load starts inside a later part of a restarting stream and the first segment it reads fails, for example with a 404, the shown position is wrong. The reader skips ahead to the next segment, but the timeline still counts time from the failed one. The position should show where the picture really is. Playing across the join into that part should still place it correctly, and the item should end without failing.

The timeline maps libmpv's raw time to item time by adding m_origin. m_origin is where the load begins, and beginLoad sets it. libmpv counts time from the first segment its reader actually opened. If that segment fails before anything plays, the reader moves on to the next segment and raw time zero now means that segment's start. segmentFailed only marks m_segmentFailed, so the offset ends up off by one segment's length. I'll have beginLoad record the load's first segment, using a lower_bound over m_segmentStarts with landingPrecision. I'll also add a flag that observe and landed set once any position has been reported. Then, in segmentFailed, if the failed index is that first segment and nothing has been observed, I move both the first segment and m_origin forward one segment. I only do this while the next start is still before the end of m_firstPart. Once playback has started, libmpv's count is fixed, so the shift must not happen.

The test makes 480p's seg_004 return 404. It seeks to 9, into the missing segment, and expects the picture in part 2 or later with the position at 10 or more. It also plays across the join from 6.5 into that part, checks the shown frame, and checks that the item ends with failedGeneration still at zero.